The protocol can only be written as a CSV file today. That works for filtering in a spreadsheet, but it is awkward to print or file alongside an audit, and nothing in it proves which files a run read and wrote. When `--protocol` is given a name ending in `.html`, in any letter case, the run should write a printable page instead.

The page should:
- name the source export and every file the run wrote by their SHA-256, so a reviewer can check them with standard tools;
- list every line of the export;
- state a refusal reason the way the CSV does;
- fail the run just as clearly when it cannot be created.

Right now `--protocol` writes a CSV with a BOM, a header row and a summary row. The existing test checks two things when the target directory does not exist. The run ends with status 1 and the message "[Fehler] Datei … kann nicht erstellt werden". KDIMPORT.TXT is still written, so a broken protocol target does not undo the import. The refusal test checks only the CSV text that names the refusal. The page needs the same guarantees, and the cheapest way to pin them is to run the existing cases again with an HTML name. For the unwritable target I loop over "protokoll.csv" and "protokoll.html" and expect the same message ending and the same surviving KDIMPORT.TXT for both.

The format follows the file name's extension. Users type names however they like, so the tests deliberately use "protokoll.HTML" and "Protokoll.Html". That forces the extension check to ignore case. The refusal case reuses the argument vector and only swaps the last argument, which is the protocol path.

The refusal text contains ">" and "<" around the data directory path. On the page these must come out as "&gt;" and "&lt;". Otherwise a path could break the markup, and a reader would see garbage. I assert the whole `<li>` element with the escaped text. That fixes both the escaping and that summary entries become list items.

The SHA-256 claim is the core of the feature, so the test must not check the page's own hashing against itself. I compute the expected digest by running the `sha256sum` tool through `popen` and taking the first 64 characters. That is the lowercase hex a reviewer would get. If the pipe fails or returns too little, the helper returns a placeholder that cannot appear on the page, so the check fails instead of passing on an empty string.

The test runs for every sample program. It expects hashes for the source export and KDIMPORT.TXT. Not every program delivers bank data, so Bank-18 may be missing. In that case the page must say so: "nicht geschrieben: Das Programm liefert keine Bankverbindungen." A silent omission would look like an oversight. The GUI print action and its Win32 and Qt hooks change alongside this and write the same page, so the page writer is shared and the CLI path only has to choose it.

Finally, the page must list every line of the export. I locate the table for the first source file by `id="datei-1"` and count `<tr` occurrences up to its closing `</table>`. The count must be one header row plus `kd::SplitLines` of the source. That catches skipped lines, such as blank or rejected ones, which must appear as rows too. The test also creates the bank code list in the working directory. A missing list does not end the run early, which keeps the status-0 assertion meaningful.